The fake Gitea server's REST handlers run git on server threads, for example to list tags or to diff a pull request. Those git calls inherit whatever the process environment holds at that moment. Tests change that environment while requests are being served. The handlers' git runs should see a stable environment and not pick up variables a test has just set. Otherwise results are racy and flaky.

Today the tag-listing handler and the pull-request diff handler each build a ProcessOptions that only adds GIT_CONFIG_NOSYSTEM and GIT_CONFIG_GLOBAL. Everything else comes from the live process environment at the moment run_process forks. The server answers requests on its own threads while the test thread may be setting or clearing GIT_* or HTTP_* variables. So these git invocations can see test-specific settings, or a half-changed environment.

FakeGitea's constructor already takes a filtered copy of environ without GIT_ and HTTP_ entries, and it now publishes that copy behind a mutex through server_environment(). I'll set options.base_env from it in both handlers, as the shared git helper in the REST state does. I use the snapshot rather than keeping a per-handler copy because these handlers only reach the server through references. Before any FakeGitea exists the snapshot is empty, which probably means falling back to the normal environment. A test should change GIT_* variables while a tag listing or diff request is in flight and check that the output is unaffected.